The quick whole-number path for evaluating expressions only accepts the line's text plus spans of digits, so every caller has to hand over text and have the digits re-read on each run. Bound VEV lines want to gather their variables' values themselves, read the way the quick path reads them, and evaluate those values directly. They also need to size their buffers from the parser's own limit on values rather than a separate copy of it. The evaluation step is also on a hot path, so its remainder and number-to-text work should cost less while giving the same results.

Today `EvaluateWhole` does everything in one go. It takes the line's expression memo, checks that the memo is current and that its `WholeValues` matches the number of spans, and checks the text length against `kMaxExpressionLength`. It then reads each span with `ReadDigits` into a local register array, copies `ConstantCount` constants after the values, and runs the compiled steps. Callers outside the parser can't supply values they have already read. `kMaxWholeValues` is private, so the bound VEV code keeps its own `kBoundValues` of 8 and a 15-byte limit that only mirror the parser's limits.

I'll split the function at the point where the registers are filled. `EvaluateWholeValues` takes the memo, a register array of `kWholeRegisters` places, and the count of values already in its first places. It does the memo and generation check, loads the constants, and runs the steps. `EvaluateWhole` keeps its text checks and digit reading, then hands off to it. Adding a span overload or passing the text along would keep the bound caller tied to re-reading digits each run, and avoiding that is the point. I'm making `kMaxWholeValues` public, adding `kWholeRegisters` with a `static_assert` that it equals `kWholeResults + kMaxWholeSteps`, and adding a public `ReadWholeValue` wrapper around `ReadDigits`. That way callers read values with exactly the same rules, and `kBoundValues` can be defined from the parser's constant.

One ordering matters. The memo's `WholeValues` check now happens only after the digits are read, so `EvaluateWhole` itself has to refuse more than `kMaxWholeValues` spans before writing into the registers. Otherwise a stale or mismatched memo could let it write past the array. The text-length check also stays in `EvaluateWhole`, because the new entry point has no text. Its comment has to say the values come from a text no longer than an expression may be.

For speed, I'll copy the constants as one `memcpy` of the whole `Constants` array rather than `copy_n` of `ConstantCount`. The unused places get copied too, which is harmless because the steps only read what they reference. That needs `<cstring>`. The remainder takes a 32-bit division when both operands fit in `int32_t` and the divisor isn't -1. Excluding -1 avoids the `INT32_MIN % -1` trap, and a 32-bit remainder equals the 64-bit one in every other case. The zero-divisor refusal and the negative-zero refusal stay as they are.

The small-integer output switches from `WriteDecimalDigits` to the new table-based `WriteSmallDigits`. That function handles values below 10^6 and always writes 8 bytes. After an optional minus sign, `number` therefore needs at least 9 bytes, which I'll pin with a `static_assert` on `kExpressionNumberBytes`. I still need to check that the condition guarding this branch keeps the magnitude below 10^6. If it allows more, the branch bound must shrink, or the larger cases must go to the general path.

Tests should check that `WriteSmallDigits` matches `std::to_string` for every value below 10^6. For the parser, they should check that `EvaluateWholeValues` gives the same text as `EvaluateWhole` for the same expressions. They should also pin down that remainders with negative operands and with a -1 divisor still match the tree's results or are refused, that a count not equal to the memo's `WholeValues` is refused, and that more than `kMaxWholeValues` spans is refused without touching memory. The bound VEV path should then produce the same variable values as the direct path.